The session header should not need the colour scheme's record definitions just to hold the default colours that new windows take. Today it pulls in the per-window colour record types, so anything using the session depends on them. The colour scheme code also relies on the session's utility object to find its folder. A profile with no data drive should load built-in colours without creating a file or showing a box. Out-of-range kinds passed to the scheme's pending and applied queries should be harmless.

SESSION_DEFAULT_COLOURS holds one colour record per kind: COLOR_SECMKTINQUIRY, COLOR_MBO, COLOR_SPREAD_MBP and so on. Only the scheme reads or writes them as records, through Record(kind) and ColourRecordBytes(kind). So the header includes core/ColourRecords.h only to name those types. I plan to store each record as a plain u32 array in scheme order, sized to the kind's record: three for market inquiry, eight for MBO, seven for snap quote, and so on. I will keep a comment naming the matching record type. Record(kind) can still hand back the array's address as void*, so the scheme copies bytes as before. The lengths must match the record layouts, so a sizeof check against ColourRecordBytes for each kind is probably worth adding.

Callers that used field names now index the array. clrBack becomes [0] and clrText becomes [1]. The snap quote's clrOther[4] becomes [6]. The built-in defaults still set only the snap quote's first two colours, and a test should pin that [6] keeps its value while [0] gets the built-in background. Record(30) should return the snapQuote array, and Record(29) should still be null.

On the scheme side, ColourFolder can build its own UtilFolders from gApp instead of going through gApp.m_Utility. That drops the session/CUtility.h include. With no drive, the folder is empty, and WriteSchemeFile should log and return TRUE instead of retrying and then showing a box. The test should check that no folder exists, no box appears, and built-in colours still apply. Pending and Applied should return an empty list or zero for kinds outside the table.